For large shapes the inverse Gaussian upper quantile fails for some probabilities that ought to have answers: with a shape of 1e4 at p = 0.999999999999, and with a shape of 1e6 at p = 0.9, 0.999 and 0.999999999999, it returns status 1 and a missing value. The tests currently list these as expected failures. They are points below the median, where the upper tail is very close to 1. They should return a quantile that agrees with high-precision roots to the solver's usual logit tolerance, and the check that rejects noisy results should still hold.

Right now `upper_quantile` always solves on ln S, targeting `log(p_upper)`. After the solver converges, it calls `log_tails` at the point it settled on and rejects that point if the rounding estimate `noise` is above `s.tol` times the larger of 1 and the logit. The test's comment gives the cause of the failures. For a large shape, the lower tail below the start is clamped at a log of about -2^-52. Put the other way, S rounds to 1 there, ln S stops telling neighbouring points apart, and the secant stalls. ln F = ln(1 - p) does not have this problem below the median: it is a clearly negative number that still moves with x.

So I want to be able to solve on the lower tail. The solver already takes a target kind, so I will turn the body into `solve(w, lower_target)`. It picks `SOLVE_TARGET_LOG_LOWER` with `w->log_cdf = log_one_plus(-p_upper)` as the slot, or keeps the existing upper-tail setup. The eval callback already fills both `log_cdf` and `log_sf`, so only the target changes. I am keeping the upper-tail solve first and using the lower one only as a fallback when it fails and `p_upper > 0.5`. That leaves every answer that works today exactly as it is, and the fallback only covers the region where ln S can fail in this way. Choosing the target by p alone would also work, but it would shift results that are correct now. After the fallback I restore `w->log_sf = log(p_upper)`, because callers may read it as the request's log tail and the lower solve overwrites it through the evals.

The acceptance check also has to match the target. `noise` is the rounding of ln S relative to the logit. When the solve is on ln F, I need the rounding of ln F instead, so `log_tails` gains a `noise_lower` output. In the normal branch F is a sum of two positive terms, e^(a_lower) and e^(b). Each log's absolute rounding therefore counts by that term's share of F. The first term contributes |a_lower|·e^(a_lower - lF). The second carries |b_lower| plus the 2 lambda that enters its log, weighted by e^(b - lF). In the small-shape branch only S is computed directly and F is taken as 1 - S, so the relative error of S carries into ln F scaled by S/F, which gives `noise * e^(lS - lF)`.

While looking at this I also see that the existing upper `noise` overcounts. It adds the second term's rounding, including the 2 lambda, at full weight. That term's true weight in S is e^(b - A_S), which is tiny for a large shape below the mean, and a large lambda alone would push points over tolerance. I will weight it by its share. If I read `v` correctly, it is probably minus that weight, since the share of the first term is 1 + v. So the numerator becomes |a_upper| minus v times (|b_lower| + 2 lambda), over 1 + v.

The other edits are mechanical. `igauss_solver_eval` calls `log_tails`, so it needs a `noise_lower` variable, which it ignores. The tolerance test keeps its form and only chooses which noise to use. Failures with `p_upper <= 0.5` are still reported as failures.

For tests, I will delete `expected_to_fail` and its branch, so the shape 1e4 and 1e6 rows must return status 0 and fall within the 1.2e-7·max(1, |T|) logit bound against the high-precision roots. The small-shape table should still pass unchanged, which shows that the reweighted `noise` and the new `noise_lower` in the series branch have not loosened or broken anything there.